Opening a float TIFF series picks its value range from the first image alone and then snaps it to a guessed 16-bit or unit range. Images later in the series that run brighter or darker are clipped, NaN or infinite pixels can spoil the range, and an unreadable first image is not reported as a failure. The series should get one range, as an f4f volume does: the finite values of a sample of images across the whole series. If no sampled image can be read, the open should fail with a clear message. Interfile "long float" volumes should also be scanned like "short float" ones.

Today `FindDataValueRange` handles a float TIFF by reading only the image at `dsInfoOrig.iFirstSeq` into a float buffer and passing its extremes to `AdjustFloatTiffRange`. That function snaps the range by guesswork: a maximum between 16383 and 32767 becomes 32767, one up to 65535 becomes 65535, anything inside ±1 becomes 0..1 or −1..1, and everything else gets a 10% margin. So the range reflects one image and a guess about where the data came from. Attenuation values that grow from one image to the next are clipped. Non-finite samples are not excluded. The f4f raw scan already does better: it takes the real range over every 8th slice.

I want float TIFF series to follow that rule. I'll replace the adjuster with a scan that walks indices 0, 8, 16, … below `iTotalSeq` (at least once for a single file). Each index maps to a file name through `SeriesFileName` with `iFirstSeq + i * iSeqStep` when the series holds more than one image; a single file is read under its own name. The scan reads each sampled image whole with `ReadTiffOfSize` as 32-bit data and widens the minimum and maximum over finite values only. I considered keeping the snapping heuristic on top of a wider scan, but the point is that every image maps into 16 bits with the same scale as in the 3D load. A guessed range would undo that. The existing margin handling after the scan stays. A flat series still ends up widened by 1 on each side, which is what the old flat case gave.

There are several edge cases. A TIFF header is only a few bytes and can claim any size. So before resizing the buffer for a large image, I check `TiffPixelsInFile` when the byte count passes `kTiffUncheckedImageBytes`, and I bound width, height and pixel count the same way the raw scan does. A sampled image that cannot be read is skipped, not fatal. Only when none of them reads does the scan return false. `FindDataValueRange` then returns 0 with "Failed to read data:" and the first file name, and leaves `fDataMax` at 0. Big-endian float TIFFs are a convenient way to hit that path: their header parses but their pixels don't.

The 2D slice path has to agree. It currently rounds and clamps each float sample straight into 16 bits, so a float TIFF slice needs a reader that windows it through the series range, as the raw float reader does. It cuts a region from the whole image and mirrors or flips afterwards. The 2D test's reference then scales image 1 by the range found from image 0. Separately, `ScanRawRange` rejects `numberFormat == 2`, so "long float" Interfile volumes never get scanned. That exclusion should go, so both float formats are treated alike.

For tests, the float TIFF case should write 17 images numbered 23, 25, … so the sampled ones are 23, 39 and 55. That exercises `iFirstSeq` and `iSeqStep` rather than assuming a start of 0 and a step of 1. One case scales attenuation-like values with the image index, so the range must come from more than the first image. Another puts NaN, +inf and −inf into the sampled images and huge values (±5e5) into the unsampled ones. There, only −50..1550 may come out.

A flat series should give 6..8. A separate test should check the failing open: the return value, the exact message, and the untouched `fDataMax`. The Interfile float test should loop over formats 2 and 3, each in its own directory, against the numpy oracle over every 8th slice.